Summing 128-bit totals made in chunks is done by a private helper inside the weight-facts struct. Other parallel passes need the same carry-correct addition, such as the deposit scale's exact sum of b_ij. Each of them would otherwise need its own copy. The addition should live in one shared place, with results that stay exact.

Today WeightFacts merges another chunk's facts by adding `together` through a private static `plus`. That helper adds the low words, detects the carry by comparing the sum with `a.low()`, and adds the high words as unsigned plus the carry. It works on `low()`, `high()` and `from_words`, so it should behave the same for the native and the portable WideInt. The deposit scale is moving to parallel chunks, and its per-chunk exact totals need that same merge. So I'll move the helper next to the WideInt aliases as a constexpr noexcept free function, `wide_sum`. The comment there can say that these sums never pass 128 bits. Then I'll drop the private section from WeightFacts.

The arithmetic stays exactly as it is. The cast through unsigned keeps a signed high word from overflowing, and a negative operand still carries correctly because it is two's-complement. A test should check several cases for both WideInt forms: a carry out of the low word, negative operands, and a chunked sum that matches the sequential sum.